The playback benchmarks only measure Raxo-S dumps and pcaps. The costliest decoder, Vimo-E, is never timed, and neither are raw captures or "udpp" files. Without benchmark inputs of those kinds, a slowdown in reading or caching them goes unnoticed. The fixture header should offer writers for such test files.

Today the fixture header declares writers for Raxo-S traffic and a short Raxo-S dump, plus a seeded point cloud. Nothing produces Vimo-E traffic, a raw capture or a "udpp" file, so the benchmark can only time Raxo-S dumps and pcaps. I want three declarations alongside the existing ones, each capped at `max_bytes` and written as `name` into `dir`. The first is a Vimo-E dump of 128-point packets sweeping the room, with roughly 180 packets to a frame. The second is a raw Raxo-S capture of type-1 packets, each followed by one byte. The third is a Vimo-E "udpp" file.

They follow the shape of write_raxo_dump and return the path. That way the benchmark's Files struct can hold the paths and remove them with the folder. The comments should say that the caps are upper bounds: a writer stops before a record would exceed them, so files come out at most `max_bytes`. The benchmark will open these through a session with an explicit log type and lidar type. So the bool-pcap helper needs a more general overload.